The read-all benchmark for the K1 type runs only at 19200 baud, with a 500 ms time-out. That leaves the slow-line case unchecked. At 300 baud, with the catalogue's 300 ms time-out, a single request or answer takes longer on the wire than the time-out. We need to see whether read-all still finishes there and how its duration compares with the time its traffic needs on the wire. The wire-time figure is also a problem: it comes from a separate reconstruction pass before the timed runs, so it may not match what the measured run actually sends.

Right now BM_ReadAllAt19200 starts kestrin-sim in its own process with line timing at 19200 baud. It loads the K1 descriptions with TimeOut set to 500 and times ReadAll over five iterations. The wire time is computed before the loop. It opens its own link and sends the identify and version requests, plus a read request for every parameter that ReadRequest returns one for. It then rebuilds each answer as text from the returned address and data, adds four bytes for the check word and one for CR on each side, and divides by a hard-coded 19200. That estimate only holds if my reconstruction matches the real framing and the real sequence of parcels, including any retries or extra questions ReadAll makes. It also happens outside the runs it is compared against.

I want the figure to come from the runs themselves. The exchange run accepts a tap: TExchangeRun has a Tap member, and ILineTap receives a TLineEvent for every parcel. I'll add a small TWireBytes tap that adds up event.Bytes.size() across request and answer parcels, attach a fresh one to each iteration's run, and turn its count into seconds at 10 bits per byte over the configured speed. I should still check that the tap sees both directions and includes the check word and CR. The comment I'm writing claims it counts request and answer alike, so that needs to be true. With the tap in place the whole reconstruction pass goes away, and so do the OpenDevLink, ExchangeParcel, CloseDevLink, IdentifyRequest, VersionRequest and ReadRequest calls that only it used. Any time-outs or repeats in the real run are then counted as the bytes they actually put on the wire.

Next, speed becomes a benchmark argument. I'll read state.range(0) into a uint16_t, which holds both 19200 and 300, and pass it to the simulator's --speed argument through QString::number and to dev.BaudRate. I'll register the benchmark twice. Arg(19200) keeps the five iterations. Arg(300) gets a single iteration, because one read-all that slow takes about a minute. The name changes to BM_ReadAllAgainstWireTime since it no longer refers to one speed. The header comment at the top of the file mentions 19200 only and needs updating to include 300.

The time-out drops from 500 to the catalogue's 300. The point of the 300-baud case is that a request or answer alone takes longer on the wire than the time-out. I'm relying on the link treating the time-out as a limit on silence rather than on the whole transfer. The benchmark checks exactly that, because a wrong model would keep read-all from ending with "Чтение завершено", and the run would be skipped with an error. Setting 300 at 19200 as well makes both arguments use the same catalogue setting.

The counters are now accumulated across iterations. wire_ms and measured_ms are each totals divided by the iteration count. ratio_to_wire_time is total measured over total wire. That ratio is the same as the per-run ratio when runs are equal, and it stays sensible when they differ. If the tap reports no bytes, wire stays zero and the ratio divides by zero. That can only happen if the simulator or the run fails, and the completion check on ui.Messages already flags that case.

The benchmark should therefore show three things at both speeds: read-all completes with the completion message, the parameter and question counts stay the same, and at 300 baud the measured time stays close to wire time and does not collapse into repeated time-outs. The Tmin measurement benchmark below is unaffected.